When a second replay is analysed, freeing what the views held for the previous one (the action walk and the APM graph data of a long game) happens in the middle of the new analysis. That costs milliseconds the new replay should not wait for. The old data should be freed once the window is idle again, not kept around afterwards.

Analyse currently overwrites walk_ with a fresh make_shared of WalkActions. Later, the graph view presumably gets its new data through setData. Each assignment drops the last reference to the previous replay's data, so that data is destroyed right there. For a long game that means tearing down many strings inside the new analysis. I want to take ownership of those old shared_ptrs before they are replaced, and hand them to a QTimer::singleShot(0, this, …) lambda that captures them by value. The lambda does nothing, and the destruction happens when the event loop runs it. Taking a shared_ptr<const void> lets one helper, ReleaseWhenIdle, serve both the walk and the graph data. It skips null pointers, which is the case before the first analysis. Parenting the timer to this means nothing fires after the window is gone. Moving walk_ out leaves it null only briefly, until it is reassigned.

The header needs the helper declared, plus read accessors: walk() on TForm1 and data() on ApmGraphView. A test should analyse one replay, hold weak_ptrs to both the walk and the graph data, and analyse a second replay. After processEvents it should check that both weak_ptrs have expired and that walk() is not null.